The project keeps several separate classes that own Windows kernel handles: the benchmark has its own, a test has another, and the window code has a third. They differ in small ways, such as how each treats INVALID_HANDLE_VALUE and whether it can be moved. I want one shared owner used everywhere, so the behaviour is consistent and there is no duplication to keep in sync.

Today the benchmark header defines a movable `Handle` that turns INVALID_HANDLE_VALUE into null. A test file carries its own non-movable `Handle` with `Put()`. The window code's `KernelHandle` in gdi_handles.h is neither movable nor INVALID_HANDLE_VALUE-aware. `LaunchedProgram` uses the benchmark `Handle` for the process and thread from `CreateProcessW`, and for the thread from `CreateThread` in `RunWatched`. It also move-assigns into `process_`.

I am folding the benchmark class's behaviour into `KernelHandle`: the INVALID_HANDLE_VALUE normalisation, move construction and assignment, `Reset`, `Get` and the bool test. Then the benchmark header drops its `Handle` and includes gdi_handles.h. Here I only swap the type names. The `if (!thread)` check and the move into `process_` need exactly those members. The header's `process_` member, the probe, file helpers and the test's `Runner` must switch too. The test loses `Put()`, so its pipes go through raw locals first. A test should check that a failed `CreateFileW` reads as false, and that a moved-from handle is not closed twice.